The rich text editor has no "Do Again" for formatting. After making a word italic or centring a paragraph, the user has to reopen the same dialog or control to apply that format to the next selection. I want the most recent character or paragraph format change to be repeatable on whatever is selected now. When no format has been applied yet, there should be nothing to repeat. Separately, undo and redo must do nothing while the editor is read-only, and a test should pin that down.

Right now `setSelectionCharFormat` and `setParaFormat` apply a format and then forget it. The undo tracker (`m_undo`) records edits so they can be undone. It does not keep the parameters a user chose in a format dialog, so there is nothing to replay. I'll keep the intent itself: an optional record holding either a character format with its `FormatTarget`, or a paragraph format. Both setters write it. I keep the target so a word-targeted change (`SelectionWord` with an empty selection) behaves the same way when repeated. A paragraph change replaces a character change, and the other way round, so only the most recent one is repeated. The repeat method calls the normal setters again. That means read-only and protected-range checks still apply. It also re-records the same change, which does no harm. The setters record the change before those checks run, so a change refused for being read-only or protected is still remembered and can be repeated later. With no record yet, `canRepeatFormat()` is false and repeating does nothing.

For the test, I set text "one two\nthree" and check that nothing can be repeated at first. I make the range 0–3 italic, select 4–7 and repeat. Position 5 must be italic and position 8 must not. Next I centre the current paragraph, put the cursor at 9 in the second paragraph and repeat. That paragraph must come out centred, and position 10 must not pick up italic, which shows the older character change was replaced.

I also want a test that undo and redo are refused while read-only. I type "abc", switch to read-only and undo, and the text must stay. I switch back, undo to clear the text, go read-only again and redo, and the text must stay empty. I still need to check whether the existing undo and redo paths already look at `isReadOnly`.